Exporting the address list writes the whole file before control returns. With a long result list the window stops painting and answering until the write is done, and the user gets no sign of progress. The export should run without freezing the window and show how far it has got. The file should still be replaced only once the whole list is written, and a second export should not start while one is running.

Today ExportAddressList goes through every row's address, in the order shown, and writes the file straight away on the GUI thread. It swaps the file in only once the whole list is written. That all-or-nothing replacement is worth keeping. The problem is where the work runs: the event loop is stuck for the whole write. The search side is moving away from blocking work in the same way, with rows listed as they arrive, so the export should follow.

I will move the writing onto a std::thread owned by the controller. A std::atomic counter holds the percent written, and a QTimer on the GUI side reads it in ShowExportProgress to update the status line. A QElapsedTimer can hold back the progress text so that short exports do not flicker it. The thread must only report back through ExportEnded, with whether the file was written and an error string; it must never touch widgets. The flag behind exporting() lets the UI and tests see that an export is running and refuse a second one. I collect the addresses on the GUI thread before the thread starts, because the model is not safe to read from another thread.

The destructor has to join a thread that is still writing, or closing the window would end the program with a joinable thread. A test should check that the window stays responsive during a large export, that exporting() goes true and then false, that the file exists only after completion with every address in view order, that a failure reports its error, and that a second request while exporting is refused.